A blended box outline (dux_BoxAlpha) should look the same everywhere along its edge. Today its four sides are blended one after another and overlap at the corners, so corner pixels are blended more than once and come out stronger than the rest. A thin or single-pixel outline, where sides coincide, is worse still. Every pixel the outline covers should be blended exactly once at the requested alpha. Clipping, locking and the refresh of the outline's rectangle should behave as they do now.

At present each side of the outline goes through outline_side. It switches the lock and refresh switches off with SwitchesOff and calls the public dux_FilledBoxAlpha for that side, inside the ConventionLock that dux_BoxAlpha holds. Each call clips and blends its own box independently. The top side runs x1..x2 on y1 and the left side runs y1..y2 on x1, so they share (x1, y1), and the same holds at the other three corners. Those pixels get blended twice. When x1 == x2 or y1 == y2, whole sides coincide and pixels can be blended up to four times. Going back through a public entry point just to reach the blend also means toggling the switches for every side.

I want the sides collected together and blended as one set, so that overlaps are dropped and the remaining pieces still cover every drawn pixel. A BlendSpans built on the surface, colour and alpha, fed each side as a Box::spanning box, does that under the lock already held. Then outline_side needs no switch juggling and no per-side clip. Patching the corner coordinates by hand would break down for the degenerate and clipped cases. filled_box_alpha should move to blend_box from the same span header so both paths share one blending routine. The refresh_outline call after the lock stays as it is.

Tests should cover several cases on a known background with a mid alpha. Corner pixels must match edge pixels. A one-pixel-wide or one-pixel-tall outline, and a single point, must be blended once. An outline partly off the surface must blend only the visible pixels once. A failed lock must draw nothing.